Two of our editor test programs each carry their own copy of the code that captures the whole X screen with `import`, waits for it to finish, announces the artefact path and loads the picture. The copies are identical and can drift apart. The screen capture should be shared with the other process helpers the test programs already use, so there is one behaviour to maintain.

Right now the web-view editor test has a static `screenshotOfScreen` that builds the file from `artefactDir()`. The standalone window test's `screenArea` repeats the same body around `OSTREL_ARTEFACT_DIR` before clipping to an area. Each deletes the old file and runs `import -window root` as a `juce::ChildProcess`. Each pumps the message loop with `pumpUntil` for up to 30000 ms. Each returns an empty image if the capture fails to start, times out or exits non-zero, and otherwise prints an "[ artefact ]" line and loads the file. The shared testprocess header already has `pumpUntil` and the other process helpers, so that is the natural home. I'll move the capture into an inline function in `ostrel::testprocess`.

The function takes a `juce::File`, not a file name, because the two callers choose their artefact directory differently. The standalone test also creates its directory first, and that work stays with the callers. The header then needs `juce_graphics` for `Image` and `ImageFileFormat`, and `<iostream>` for the artefact line. Its opening comment should mention the screen picture. The web-view caller reduces to a one-line wrapper, and `screenArea` still clips only a valid image.

Behaviour has to stay identical, including the invalid image on any failure, so existing tests that check screenshots remain the test.